The sprite benchmark at 60 frames per second only measures uniform scenes: one texture, or two textures drawn in turn, at full opacity and never rotated. A real arcade frame is messier. It mixes several textures, turns some sprites and draws some half transparent. We want a mixed scene in the runtime benchmark, run with 40-pixel sprites, that matches the mixed case the SDL anchor benchmark now offers. Then the two can be compared on a realistic workload and not only on the best case of batching. Once the scene ends, blending has to be back at its normal state.

Today `BM_SpritesAt60Fps` takes a sprite width and a texture count. It sets `scene.ids` to `kSmall` or `kLarge` and `scene.textures` to 1 or 2, then `frame` calls `sprite_draw(scene.ids[i % scene.textures], x, y)` for each sprite. The anchor pictures are registered in `session()` as two tints per size. The SDL anchor's renderer path is gaining a textures value of 4. That case cycles four textures, rotates every fourth sprite by `(i * 7) % 360` with `SDL_RenderCopyEx`, and sets alpha 128 on every third sprite. The runtime side needs the same scene, or the anchor numbers have nothing to compare against.

I need four 40 x 26 textures. I'll register them as `kMixed` (ids 106 to 109) with the existing `anchor_picture`, using tints 0 to 3. I assume that helper handles tints past 1, though that still needs a look. I'll add a `mixed` flag to `Scene` and not try to stretch `ids`/`textures`, because the mixed path does more than pick a texture: it changes alpha and sometimes calls `sprite_draw_rotated`. In `frame`, the mixed branch calls `blend_alpha(i % 3 == 0 ? -0.5 : -1)` before every sprite and rotates when `i % 4 == 0`. Those are the same conditions and angle formula as the anchor, which keeps the two scenes equivalent. Because 4 divides the texture index and the rotation test alike, every rotated sprite uses `kMixed[0]`. The anchor has the same property, so they still match.

There is a state concern. `blend_alpha` is global, and the last sprite in a frame can leave it at -0.5. Calling it before every sprite keeps each frame consistent. After `at_60fps` returns, though, I reset with `blend_alpha(-1)` in `BM_SpritesAt60Fps`, so later benchmarks in the same session don't inherit half transparency. I'm reading -1 as "opaque/default" and -0.5 as half. The sign convention is unclear to me and should be checked against `blend_alpha` itself. The argument mapping becomes: `state.range(1) == 4` sets `mixed`. `textures` stays 1 in that case, but the mixed branch ignores it. `ids` stays `kLarge`, and that doesn't matter either. I'll register only `Args({40, 4})`, since the mixed scene is defined for 40 x 26 sprites.

To check it, I'd run the {40, 4} case and confirm it reports a sprite count per frame next to the anchor's renderer line. I'd also confirm that benchmarks running after it give the same numbers as before, which shows the alpha reset works.